In the window programs, the texts Qt draws itself stay in the system's language even when the user picked another one. That covers message box buttons, file dialogs, dates and numbers. They should follow the chosen language from the very first box onward, so a start-up prompt does not mix languages.

The shared start routine `runInContext` checks that the starting session bus is still there. It then calls `start.BeforeInstance` and goes on to the single-instance and bus registration. Nothing on this path tells Qt which language the program uses, so Qt falls back to its own texts and the system locale. The main program calls `ApplyProgramLanguage(context.Language())` in its own `beforeInstance`. The other window programs probably do not, and each would need its own copy.

I'll put the call into `runInContext`, just before `BeforeInstance` runs, so every program that starts through it gets it. Any box shown from `BeforeInstance` or later then already speaks the right language. I skip the call when `context.Language()` is empty. A program whose language is not known yet keeps its current state and does not fall back to the C locale that `LanguageLocale` returns for an empty name. The main program still loads its language file inside `BeforeInstance` and applies the language again there. That looks harmless, but I want to check that installing the Qt translator twice is clean. A test should show a message box after the language is set and check that the button texts are translated.